The task editor's "Anexos" button is disabled. The attachment list under the fields only shows what is there, so a person cannot attach a file to a task. They also cannot remove an attachment or save one back to disk. Today that means keeping task files somewhere else by hand. The editor should let people attach files through the button or by dragging local files from a file manager onto the list. Delete should remove the selected attachments and Ctrl+A should select them all. New files should be stored when the task is saved, and the list should load when a task opens.

Right now buildRibbon creates btAnexos and then disables it, with a comment deferring attachments to later work. The lstAnexos list widget is built in buildFields but nothing fills it or reacts to it. In eventFilter only the digit-only keyboard filtering and the Insert toggle for the Editor are handled. On the save side, save() writes the task row and stops without touching attachments. So the gap is plain missing behaviour, not a defect in the existing paths.

I enable btAnexos, give it a tooltip and wire it to a new btAnexoClick slot in connectCommands. Dropping and keys go through the eventFilter the dialog already has, rather than subclassing QListWidget, because the other widget shortcuts already live there. The list also needs a context menu with save-one and save-all actions, so buildAttachmentMenu is called right after lstAnexos is added to the layout.

For keys, Delete on the list calls ExcluirAnexo whatever the modifiers are. Ctrl+A selects all, but only when Control is the sole modifier. For drops, DragEnter and DragMove have to be accepted on lstAnexos->viewport(), not on the list itself, or the drop never arrives. That means the viewport probably needs acceptDrops and the filter installed on it, which still needs checking. acceptsDroppedFiles decides whether the mime data qualifies. On Drop every local-file URL becomes a pending item via addPendingFile, and non-local URLs are skipped. Items keep their pending path or stored ID in PendingPathRole and AttachmentIdRole.

Elsewhere, save() calls storePendingAttachments after the task row is written. If that fails it returns false, so the row stays saved and the pending files are retried at the next save. Otherwise it reloads the list with CarregaAnexos. AbreTarefa loads the list too, reporting an AppError later without blocking the open. Tests should pin down several things. A drag carrying only remote URLs is ignored. A mixed drop adds only the local files. Delete with Shift held still deletes. Ctrl+Shift+A does not select all. After a successful save the pending items come back as stored ones.